The test suites across the project are named after the very types and classes they exercise, such as IndexPage, StoredSongPaths, MemoryFileSystem and FaultyFileSystem. So in test output, filters and reports, a suite name cannot be told apart from the class under test. The index page tests are one such case, and they should follow the same naming as the rest: a suite name that clearly marks them as tests and ends in "Test". What the tests check must stay exactly as it is. Only the names people see and filter on should change.

The index page tests are grouped under the suite name IndexPage. That is also the name of the struct the tests build and inspect: most tests hold an IndexPage returned by parse_index_page and check its entries, free_space, child pointers and keys. The suite covers leaf and intermediate decoding, prefix restoration that runs into the row pointer, the empty root leaf, the view kept through in-place inserts, error messages that name the page, and the fuzz-style round over arbitrary bytes.

The need is consistency and clarity, not a fault in the tests. The same rename is happening in the neighbouring test files. ReadersAndWriter, LyricReaderBound, StoredSongPaths, StoredText, MemoryFileSystem and FaultyFileSystem all gain a "Test" suffix. The aim is probably that a suite name never reads the same as a production type. When it does, a failure report or a gtest filter pattern is ambiguous at a glance, and anyone searching the code for IndexPage hits every TEST line along with the real uses.

I see two ways to do this. One is to rename only where a suite actually shares a name with a type. The other is to apply the suffix everywhere. The other files already apply it across the board, including suites like LyricReaderBound that are not type names, so I follow that. Every TEST in this file moves from IndexPage to IndexPageTest. The test names after the comma stay exactly as they are, so the per-case descriptions people already know survive. I keep all seven cases under one suite rather than splitting them, because nothing about the grouping is wrong.

Nothing inside the test bodies changes. The helpers make_page, put_u32_le and error_of keep their behaviour. The expectations stay the same: the RowPointer values, the 1800 free space for the empty root leaf, and the "index page 42" and "shared prefix" message checks. The local variables of type IndexPage keep that type name, which is the whole point: after the rename the word IndexPage in this file means only the struct.

What else needs a look: anything outside the sources that selects tests by suite name. That could be a CI filter, a script running a subset, or documentation quoting "IndexPage.*". A pattern like "IndexPage*" would still match, but an exact "IndexPage." prefix would silently select nothing. I should search the build and test configuration for such strings. The rename also leaves no suite named after a type that gtest's generated class names could clash with. That was not a compile problem here, but it keeps the convention uniform.

There is no new behaviour to pin down with a new test. The check that matters is that the suite still runs in full under its new name. Listing the tests should show the same seven cases under IndexPageTest and none left under IndexPage. All expectations should hold unchanged, since the assertions and inputs are untouched.